The top-of-climb search for a capping altitude constraint works out the distance from the origin on its own, summing leg lengths again, and reads each waypoint's altitude straight from the prediction. The vertical profile already holds the same waypoints with their altitudes, so there are two copies of the same figures that can drift apart. The constraint check should take its distances and altitudes from the vertical profile, so that the top of climb it reports agrees with what the profile shows. The results for existing plans should not change.

Today `plan_distance_to` first sums whole-NM leg lengths from the origin up to the index it starts from. Then, for each waypoint up to `flown_last()`, it adds the next leg and compares the waypoint's `predicted_altitude` against `cruise_altitude`. When `caps_climb` holds and the running sum is below `climb_distance_nm`, it puts the top of climb on that waypoint. Only afterwards does it call `locate_vertical_profile(aircraft_place())` to fall back to the profile's `toc`. The file-local helpers `leg` and `leg_length` exist for this loop. They snap a marker to the place at or before it and call `gc_dist_course`.

I want each profile entry to carry its own distance from the origin. `build_vertical_profile` will fill it with the same rule: the previous entry's value plus `leg_length(i - 1, i)`, rounded by `saturate_to_whole` after every leg. Then `plan_distance_to` can locate the profile once, at the top, and read each entry's altitude and origin distance. Keeping a second running sum in this file would just duplicate the profile, so I drop it. The leg helpers must then be reachable from the profile builder, so they move out of this file. The fallback reuses the same profile for `toc` instead of locating it a second time.

The `constraint_found` flag can become `result > 0`. `result` is only ever set to an `i` that is at least `max(n, 1)`, so it is positive exactly when some constraint was found. The loop must also stop at `p.entries.size()` so it never indexes past the profile. I still need to check whether entry altitudes can differ from `predicted_altitude` once a prediction pass has run on the profile. If they can, that is a real change in which waypoint ends the climb. A test should pin the top-of-climb index and position for a plan with a capping constraint both before and beyond the climb distance, and for a plan with none, where the profile's `toc` is used.